The mix kernel tests let any NaN stand for any other NaN, so they cannot tell whether every kernel level really gives the plain per-sample loops' bits. Which NaN an add passes on depends on the order of its operands, and a compiler may swap them. The result can then differ by level or build without any test noticing. I want scaling, scaled adding and adding a buffer into itself held to exact bytes on every runnable level, NaN payloads included, so the promise of identical output can be trusted.

Today the scale and add checks in EveryLevelGivesThePlainLoopsBits, and the aliasing check in AddingABufferIntoItselfReadsEachSampleBeforeWritingIt, go through SameSamples. That helper compares bit for bit except where both sides are NaN, and then it accepts any pair. Its own comment gives the reason: the order of an addition's operands picks which NaN survives, and the compiler may choose that order. So a level that keeps the bus sample's NaN passes just as well as one that keeps the product's. The neighbouring source-kept check already uses SameBytes.

The mixer node test now spells out the rule it expects. Of two NaNs, the sum keeps the added product's, and the reference writes that explicitly instead of trusting a plain `+`. With one rule defined for all levels, the tolerance no longer serves a purpose and only hides drift. I replace the SameSamples calls with SameBytes over the buffer's byte count, which also covers a zero count. In the aliasing test I use a memcmp over the vector's bytes. Then I drop SameSamples from the shared test helpers so no test falls back on it. The expected `sum` and `scaled` vectors here must follow the same product-first NaN rule. I still need to check how they are built, and make them spell the rule out rather than rely on operand order.

What the tests should pin down: exact output at every runnable level for odd counts that end inside a vector step, at both offsets. That includes NaN on either side and on both sides, subnormals, infinities and full scale. Self-aliasing must still read each sample before writing it, and the source and guard bytes must stay untouched.